The source does not match the project's formatter style. In this header, the trailing comments on the Peripherals fields are padded with extra spaces instead of the standard two before `//`. Other files also have over-long lines and one-line if/else forms. A formatter run or a format check reports differences, which clutters reviews. The code should conform without any change in behaviour.

In the Peripherals struct, the fields keyboard_leds, beeps, msr_leds and msr_tracks carry trailing comments aligned by hand with extra spaces. The formatter style wants exactly two spaces before a trailing comment when lines are not aligned as a group. The neighbouring files have the same kind of drift. Engine's State enum and nibbles_ member are over-padded the same way, and kBreakBit's comment too. Elsewhere there are lines past the column limit and single-line if/else bodies. So I am applying the formatter's output rather than hand-editing. Re-aligning the comments by hand would just drift again.

This is whitespace and line breaks only. The default values (0, 0, -1, 7) and the comment texts stay exactly as they are. Nothing semantic can change, so no new test is needed. The existing tests still have to compile and pass after their own lines are rewrapped. One split needs checking: the string literal "A\xED" "B" is broken across lines, and it must stay as two adjacent literals so \xED does not absorb the B. A format check over the sources should then report no differences.